Record forms have no way to check the spelling of what is typed into their text entries. Users entering descriptions, such as a G/L account's description, can save misspellings like "lubricents" with no prompt. Forms that opt in should get a Spelling button. It should go through the editable text entries and stop at each word not in the dictionary. For each word the user can change it to a suggestion or to their own text, ignore it once, ignore it everywhere, or cancel. At the end it should say the check is complete. The G/L account form should offer it.

Today a record form builds its entries from the form definition and offers OK/Cancel (OK becomes "&Delete" for a delete request). F2 triggers lookups through keyPressEvent. Nothing checks the text the user types. The runtime side gets a SpellChecker with isAvailable, dictionaryPath, and a check() that walks a list of strings. check() calls a Decide callback per unknown word and returns the corrected strings, with an optional stopped flag. What the form still lacks is a way to feed its entries into that checker and a dialog to answer its questions.

I'll make checkSpelling take the Decide callback as a parameter and not build the dialog inside it. That way a test can drive it without a modal window. The public checkSpelling(decide) collects the entries, runs the checker, writes back the results and reports. The Spelling button passes a Decide produced by a local askAboutWord(parent). That function shows a small dialog with the word HTML-escaped in a label and an editable combo of suggestions, or the word itself when there are none. It has Change (the default), Ignore, Ignore All and Cancel. Closing the dialog without a button leaves the choice at Stop, so dismissing it ends the check rather than silently ignoring.

Which entries qualify needs care. I walk m_definition.controls and take the editor for the part of the field after the last colon. I keep it only if it is an enabled QLineEdit and the schema type is data::FieldType::Text. That skips combos, numeric and date fields, and disabled ones. The button only appears when the definition's new spellCheck flag is set and the form is editable, so view and delete forms don't offer it. When writing back, I touch only entries whose text changed. I trim the result to the entry's maxLength, since a replacement can be longer than the picture allows, for example @s30.

If the dictionary is missing, I warn through m_prompter with the .aff path and return. I don't fail silently or pretend the check passed. If the user stops, I still apply the corrections made so far, because check returns the partially corrected list, but I skip the "The spelling check is complete." message. Going through m_prompter keeps both messages testable with the fake prompter.

The definition struct gets a spellCheck bool after caseStore, defaulting to false, so existing aggregate initialisers keep compiling. UPDATEGLMASTER passes true after &GETCASE. The header needs the SpellChecker include for the Decide type, and this file needs QLabel.

For tests, on an insert form I type "Oil and lubricents" into Description and a code into Account. Then I call checkSpelling with a lambda that expects the word "lubricents" and a suggestion list containing "lubricants", and answers Change. The entry should read "Oil and lubricants", and the prompter should show exactly one message, captioned "Spelling", with the completion text. The lambda's expectation on the word also shows the account code wasn't asked about. The checker's own test pins Ignore All asking once, codes like 4711B being skipped, and Stop setting the flag.